The simulated weighing system only runs in real time, so the full operator run tests (the update-all script driving Quarnet against the simulator under xvfb) take as long as a real line and real units would. That makes the test suite slow. I want the simulator to be able to run its simulated time faster than real time by a factor the user chooses from the command line, with the line and all unit waits scaled alike, so a run ends in the same state in a fraction of the time. Bad values must be rejected clearly.

Today main builds a PseudoTerminalLine and a VirtualClock and hands them to ServeInRealTime along with the stop flag and an eachTurn callback that handles dump requests. Nothing lets the caller say how fast simulated time runs against the wall clock, so everything the units do, including every wait and the line itself, happens at real-world pace. The operator tests pay for that in full.

I add a --speedup option taking a whole number from 1 to 100, defaulting to 1 so existing invocations behave as before. I store it in Options as a uint32_t. I pass it into ServeInRealTime, which owns the mapping from real time to the VirtualClock. That keeps the scaling in one place, so the line timing and every unit wait speed up together and their relative timing stays consistent. Scaling only some waits inside the units instead could change what the operator sees. An upper bound keeps the factor in a range where the pseudo-terminal and the host can probably still keep up. The exact effect on line pacing inside ServeInRealTime still needs a look when I change its body.

Parsing uses strtoul with an end pointer. I reject an empty value, trailing characters, 0, and anything above 100, all with the message "--speedup takes 1 to 100" and exit code 2, the same as other usage errors. A missing value is probably already caught by the generic "needs a value" path that --link uses. I also extend the usage text and the header comment with the new option.

Beyond this file, the declaration of ServeInRealTime and its comment gain the speedup parameter. The operator test sets SPEEDUP=8 in the environment for the update-all script, which probably forwards it to the simulator. The bad-input test should pin down that 0, "8x" and 101 each produce the speedup message. The operator runs themselves should show that the screenshots and dumped unit files stay the same when time runs eight times as fast.